Several test and helper sources no longer match the project's code style. Some lines run past the column limit, and one short function is spread over several lines even though it fits on one. The code should be reformatted to the house style so that style checks and future diffs stay clean. Behaviour must not change.

The code itself is fine; only its layout is off. In the page tests, the name generator lambda for `EightPageSheetSides` and the literal list in `EveryPageFieldGivesTwoListsOf36OrNone` sit on lines longer than the limit the other code keeps to, probably 100 columns. The same goes for the `loadBook` call in the `BookTest` fixture. `strForm` goes the other way: it is split over three lines although the whole thing fits on one, which the style apparently allows for short functions. I'll let the formatter rewrap these spots rather than edit them by hand. That way the result is exactly what a format check expects.

I won't raise the limit or fence the spots off from formatting, because that would only hide the drift. Nothing semantic moves. The sheet-side cases, the "page_" test names, the field strings including "   4  " and "-1e0", and the `strForm` sign padding all stay as they are. Other sources probably need the same pass, and I still need to look at them. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing.